The plane scene's tests overlap and check the wrong things. One test loops through the whole blend range and asserts camera-fit details: how many edge vertices get culled, how deep the sheet sits, and the projected depth. Those describe the camera setup, not the scene's behaviour. The same test checks only x and z of the drawn sheet. The warp clock has its own near-duplicate test.

I want a smaller suite that still pins down the behaviour. A turn should happen on the first step that reaches its bound. The drawn sheet should be the blend on all three axes. The warp offsets should be checked together with the kind-3 flash.

The suite has three tests that overlap. `DrawnSheetIsTheBlendAndStaysInFrontOfTheCameraThroughTheRange` steps 170 ticks. On every tick it compares each drawn vertex's x and z with rest plus (rough minus rest) times `PlaneBlend`. It also asserts that no real vertex is closer than 8 units after adding the 78-unit origin depth, that `vz` tracks `z + 78` for vertices that are not culled, and that the worst culled count stays within `real / 25`. `WarpClockDrivesBothOffsets` runs 300 ticks and compares the texture against `warped(i, PlaneSource)`. The kind-3 flash test runs only 9 ticks before comparing texels.

The culling and depth assertions are the weak part. They encode how the camera and the sheet's placement happen to fit, and the test's own comment admits that some edge vertices leave the sides at the ends of the blend. If the camera or the geometry is tuned, the test fails even though the blend, warp and flash logic are unchanged. The blend-equality check is worth keeping, but it never looks at y, and repeating it on every tick of a long loop adds nothing over checking it once at a known blend value.

My plan is to fold the useful checks into the tests that already exist. In `BlendTurnsWhereAStepReachesOrPassesItsBound`, each detected turn gets one more assertion: the value before that step had not reached the bound yet. That is below 0.75 when the blend turns to falling, and above -1.0 when it turns to rising. This pins the "first step to reach" rule instead of only checking where turns land. The loop's `before` value is probably already recorded ahead of each step, and I need to confirm that. After the turn checks, I compare the drawn sheet against the blend on x, y and z once, with exact `ASSERT_EQ`. The drawn value should be computed by the same expression, so float equality is right. Exact equality could break if the scene computes the blend differently, for example with a fused multiply-add, so that still needs a look.

The warp clock check moves into the flash test, which I rename to say it covers both. I considered keeping a separate warp test at 300 ticks. 300 exercises the low-byte wrap of one offset, and its comment says only the low byte counts. But the flash test already compares every fifth texel against the expected source, so a long enough run there covers the offsets for both the plain and the inverted source. I pick 234 ticks, which gives offsets 234 and 117 and probably brings the blend back near 0. That keeps the outline check away from the ends of the blend, where the sheet edges may be culled. The trade-off is that the low-byte wrap is no longer exercised, because 234 and 117 both stay under 256. The flash test's expected texels presumably already use the clock, and I need to confirm that `warped` or its equivalent there reads `PlaneWarpClock` and is not hard-coded to 9.

With the culling test gone, `std::min` and `std::max` are no longer used, so the `<algorithm>` include goes. The header comment changes to describe the warp clock and the flash as one item.

The tests should end up pinning these things. Turns happen on the first step at or past 0.75 or -1.0. The drawn mesh matches the blend on every axis. Multi-tick calls advance the clock and the blend the same way as single ticks. Texels match the warped plain or inverted source at a clock of 234, together with the outline state for each fade case.